Undo is spread across two layers. The module call layer arms the snapshot and takes it, and the game-flow layer performs the exchange. So the calls into a game module carry undo concerns that belong to the user's action, and the game-flow header has to describe undo as well. I want undo to live together in one place beside the mouse and drag handling. Undo must behave exactly as before: one user action is one undo step, and the step exchanges both ways.

Today `core::ArmUndo` sets `core.flow.undoArmed`, and `CallMouseHit` and `CallDoubleClick` call it before reaching the module. `core::TakeUndoSnapshot` copies the texts, the score and the table, and puts the dragged cards back on their source's shadow during a drag. `modules::Undo` in game flow does the exchange. The module-call header even describes itself as doing undo bookkeeping, although arming is really about a press or double click from the user. That is why the pieces are scattered.

I'm moving arming, snapshotting and the exchange into the interaction layer, and dragging will include it. `PickUpCards` and `DoubleClickCards` will call `ArmUndo` themselves right before the module call. `DropCards` will call the interaction `TakeUndoSnapshot`. The module calls will then only do the autoplay step. I'm not keeping arming inside `CallMouseHit`, because the user action is known only where the mouse input arrives. One thing I still need to check is whether any other caller of `CallMouseHit` or `CallDoubleClick` relied on the implicit arming. If one did, it would now stop producing undo steps. The Windows menu command, the headless host and both test files switch to `interaction::Undo`. The game-flow header comment drops undo, but it keeps the note that Auto Play and module options put lifted cards back first.

The game-flow test must keep pinning the same behaviour through the new names. There is no snapshot right after a deal. An armed action followed by `HM_ADDCARD` gives an undo that restores the stack, the score text and `wins`, and a second undo brings the move back. No undo happens after `GameOver`. The dragging test that takes a snapshot during a drop still has to show the cards on their source after undo.